The MP3 and WAV writers each carry their own copy of the same "write beside the target, rename into place, but write devices and pipes directly" logic, each built on QSaveFile with a hand-rolled direct-write path. The two copies have to be kept in step by hand, and any other output writer would need a third. The behaviour should live in one shared place that all file outputs use. Each writer must keep its guarantee that an interrupted run never leaves a partial file under the final name, and must still write directly to a device or pipe.

Right now writeMp3File checks with QFileInfo whether the path exists and is not a regular file. If so it writes a plain QFile directly. Otherwise it writes through a QSaveFile and commits, or calls cancelWriting when encoding or writing fails. The WAV writer has the same block almost word for word. I'm moving that logic into an AtomicOutput helper in audio/atomic_output.h. The writer creates AtomicOutput for the path, calls open on a caller-owned QFile, writes into it, and calls finish(file, reason) to commit. I'm not keeping QSaveFile inside the helper's interface, because callers should only see a plain QFile they can write to. The helper then owns both the temporary-file lifecycle and the device case.

On the failure path the MP3 code no longer cancels anything itself. That only works if AtomicOutput discards the unfinished temporary when it is destroyed without finish, so I need to make sure of that. The MP3 writer passes nullptr for the reason because its message doesn't include one. The WAV writer passes a QString so its message can carry the cause. Tests should cover three things. A successful write replaces an existing file whole. A failed or interrupted encode leaves the old target untouched with no stray temporary beside it. Writing to a device path still goes straight through without a rename.